Every feedback the scheduler processes stores a fresh copy of the same all-ones context vector in the metacognition history. That copy is one full dim-sized vector per record, so history memory grows with dim times the number of records. The records should be able to share one immutable context, so that repeated feedback costs one vector in total.

Right now MetacognitionRecord holds its context as a Hypervector by value. HoloScheduler::process_feedback builds filled(dim_, 1.0f) on each call and records it, so every feedback record owns its own identical vector. Because the context is never changed after it is recorded, I can make it a shared pointer to a const Hypervector. The scheduler then builds its all-ones vector once in the constructor and passes that same pointer into every record. I am choosing shared ownership over a per-record copy, and over storing only a flag that means "all ones", because the record method also takes contexts from arbitrary callers.

This brings a new edge case: a null pointer. Metacognition::record must reject a null context, just as it rejects one of the wrong size, and record_checked has to pass an empty view to check_context when the pointer is null. The record binding wraps the caller's vector with make_shared, and the test helpers need the same wrapping. The scheduler test should compare the dereferenced context with the all-ones vector, and it should assert that the first and last history records hold the same pointer.